TcpSendFile (command 12) always copies the file through a text buffer in user space: it reads each chunk into a handle and then sends it. That costs a copy per chunk and caps every chunk at what a text can hold, even when the caller asks for no conversions. When no conversion flags are set, the file should go from disk to the socket without that copy, and larger caller chunk sizes should be honoured. Everything else must behave as before: the bytes the peer receives, range handling, yields, state checks and the -1 result on a file read error. Where the system cannot send from the file, the copying loop must take over.

Today TcpSendFile runs a single loop. For each chunk it resizes buffer.text.handle, reads into it with ReadFull, applies the conversion flags, and sends it with SendChunk, provided HeldStream(hold) still resolves. The chunk is cut to kLargestChunk because it has to fit in a text. When flags are zero the conversion does nothing, so the buffer only makes an extra copy and forces small sends.

My plan is that when flags == 0 the loop calls a net-level SendFromFile(entry, fd, offset, chunk). That function is built on the table's sendfile and tracks the offset itself. It also needs to count bytes the way SendLoop does, which means sentCount gets the same wrapping arithmetic. I could hand the whole file to sendfile in one call, but I keep the chunk loop. The existing yields, the HeldStream check after each yield and the status handling all live in that loop, and the tests already depend on them. In direct mode the caller's chunk size above kLargestChunk is kept, because no text has to hold it. SendFromFile returns three outcomes besides a normal count. "Impossible" means sendfile refused before anything was sent, for example EINVAL on an unsuitable file. In that case I drop back to the copying loop, clamp the chunk again, and lseek fd to the current offset, since sendfile with an offset pointer does not move the file position. "Read failed" gives -1, matching a failed ReadFull. Any other negative result is a send failure and feeds status as before.

While reworking the copying branch I also handle n < 0 explicitly. A read error must not look like end of file, otherwise the peer would take a partial file as the whole one.

Existing tests need changes. They count reads through HostSystemCallTable()->read, and in direct mode no reads happen. ReadRecorder therefore gets a `direct` parameter, false by default. When it is false, the recorder replaces sendfile with a stub that fails with EINVAL, so the existing tests keep exercising the copying loop and also cover the fallback path. SendToSink passes `direct` through. The StreamSweep file-failure test needs the same stub. StopsAfterTheFirstChunkWhenThePeerHasGone asserts exactly one read. With the socket now sending immediately (TCP_NODELAY on accepted sockets), the first chunk can fit entirely in the socket buffer before the reset comes back. The test should allow at most two reads, since the send that meets the reset is what ends the transfer.

The new test, ChunksSentStraightFromTheFile, wraps sendfile so that it records every count it is asked for and can be made to fail with a chosen errno. It runs several cases. The default chunk must stay at or below 16384. An explicit range of 7..299000 with chunk 1000 must stay at or below 1000. A chunk of 200000 or 65536 must stay at or below 65536, which is also the kernel-side cap I expect SendFromFile to apply. In every case the sink must receive exactly the expected substring of a 300000-byte pattern, the result must be kUntouched, and no read must go through the table. Finally, with EIO injected, the sink must receive nothing and the result must be -1. The wrapper uses static state because the table holds plain function pointers, and it restores the table at the end.

Edge cases I still need to check. The offset must start at `start`, and remaining must be decremented by what was actually sent, since a short sendfile on a non-blocking socket is expected. SendFromFile probably has to loop and yield on EAGAIN the way SendLoop does; I need to confirm that in its body. The fallback must happen only when nothing has gone yet, otherwise bytes would be duplicated.